Today the verification report is only a list of text lines. The user sees that a citation, event or link is broken, but then has to find that record in the main window by hand, and in a large tree that is tedious. The request is for each report line to remember which database row it came from: the table, the key column and the key value. Then double-clicking a line, or pressing Enter on it, can open that record in the main window. Existing callers that only want text should keep working unchanged.

Right now runIntegrityChecks walks the catalogue, skips checks whose gate fails, prepares each query, resolves the recipe into pieces and hands every row's built line to a ReportLineSink that takes only a QString. The row's identity is dropped at the point the line is built. The query is still open at that moment, so that is the place to capture it. I will give each IntegrityCheck a record descriptor naming its table and key column. Per check, I look up the key column's index once, next to resolve(). Per row, I read the key with int64 before passing the line on.

I don't want to break callers that only want text, so I won't change the existing sink's signature. Instead I'll add runIntegrityChecksNamingRecords with a NamedReportLineSink that receives the line plus a ReportRecord. The old function becomes a thin wrapper that drops the record. That keeps one loop and one copy of the gate, progress and failure handling. ReportRecord should stay small (pointers into the catalogue plus a key) because the report model stores one per line and reports can reach hundreds of thousands of lines.

The window has to be updated too. VerifyWindow passes the record to ReportLinesModel::append. On activation it emits recordChosen with the table, key column and key, and it ignores lines whose table is empty. The model clears records along with rows and returns an empty record for a row that is out of range. The test should pin two things. Each record's table, key column and key must match exactly one row, and the line text must contain the key. Every check's record table must also agree with the table that check actually queries.